The command line can only move entries between companies in the program's own fixed-width interchange formats. Nothing else can read those files. There is no way to hand a year's books to a plain-text accounting tool, or to load such a journal back in.

I want `exporta` to be able to write the selected entries as a UTF-8 double-entry journal with `--formato ledger`, and `importa` to accept that same journal. The import must apply the same controls as the existing one. A journal with a malformed amount or an unbalanced entry must be refused as a whole, so nothing partial reaches the books.

Today `ComandoImporta` accepts `--formato` values of 6, 5, H, 3 or 2 (the usage text lists only the first four). It turns the first character into `d.formato`, then runs the one import on `p.archivo` after checking that the file exists. `ComandoExporta` takes no format at all. It builds a `PedidoExportacion` from the period and entry range and always writes a version 6 interchange file. There is no textual, tool-readable way out of or into a company. I want a plain-text journal that a tool like hledger can balance and that can be read back.

For export, the simplest place for the new output is `ExportaAsientos` itself. The request carries a `formato`, so when the user passes `--formato ledger` I set `p.formato = 'L'` and let the exporter write one transaction per entry instead of interchange records. It walks the same rows in the same order. The CLI side only needs to validate the option: empty, `6` or `LEDGER` (compared after `toUpper`, so case does not matter). Anything else returns `SalidaUso`. The counters it prints in CSV stay the same, so the journal export reports the entries it wrote just like the ordinary one.

For import, I could write a second importer that reads the journal and inserts directly. I would rather not. The existing path already carries the tope, the yes/no questions about missing accounts, cost centres and vouchers, the rejected-records file, the unbalanced listing and the single transaction. Duplicating all that is where the two would drift apart. So I convert the journal into a version 6 interchange file with `DiarioAIntercambio` and point `p.archivo` at it. That is also why `d.formato` stays '6' when the format is ledger. Everything after that is the import everyone already uses.

The converted file lives in a `QTemporaryDir` declared at function scope. It must outlive the import call, because the import reads it later in the same function. The existence check still runs on the user's file before conversion, so a missing journal gives the usual "No existe el archivo" message. If the temporary directory is not valid, or conversion fails, I report the converter's reason, or "No se pudo crear el archivo temporal" when it gave none. Then I print "Proceso Interrumpido" and return `SalidaRechazo` before anything touches the database. The all-or-nothing rule for bad amounts and unbalanced entries belongs in the converter, so a damaged journal never becomes an interchange file at all. The foreign-currency amount probably does not survive the round trip, since the journal carries the local amount. The usage texts for both commands need to describe the new option and say this.

A CLI test should export a year with `--formato ledger` and check the count of entries written. It should then corrupt one amount by replacing its decimal point with a comma and import that into an empty company. The import must fail with exit 1 and leave the company's sums empty. Importing the intact journal must succeed with the same count and the same per-account sums, with the foreign amount at zero.

Separately, a process-level test should run `hledger bal` on the exported journal and compare it account by account with the trial-balance sums from `ASIENTOI`. That proves an outside tool reads the balances the program holds. The same test should then convert the journal and import it into an empty destination to confirm the round trip.